Converting a DXF drawing to a shapefile goes wrong when a text is extremely tall, such as 10^30 units. No P_HEIGHT column in the attribute table can hold that value. The conversion should stop with the output-failure exit code and a clear Slovak message. The message should name the target file, the value, the field, the shape number and the column's character limit. No output should be left behind.

At present each attribute value is written on its own through writeValue, using a DbfColumn that carries the field, its width and its source. columnWidths sizes the columns beforehand. I suspect a real as large as 1e30 cannot be formatted within the column's limit, which the message puts at 20 characters, probably once it is written out in fixed notation. If so, shapelib either refuses it or stores a mangled value, and the user gets nothing they can act on. I want each record formatted once, its values checked against their columns, and a named error raised when one does not fit. The error should carry the shape's number, the field name, the value as the user would recognise it (1e+30) and the width. A real that no integer column can hold is a related case and should get its own message, built by reading the value again. So the header's per-value writer gives way to a per-record writer plus two error raisers, and DbfColumn moves into the implementation.

The test builds the drawing with ezdxf: one text of height 1e30 at (1, 2). It pins the exit code gisconvert::ExitOutput and the exact message text. It also pins that b.shp is the file concerned and, probably, that it is not left behind. Finally it checks that the read step still reports one point shape from t.dxf, so the failure comes from writing and not from reading.